The rule for how many surface pixels one glyph pixel takes is 256 divided by the glyph size, never less than 1. It is written out separately in the collection's CellScale, in its SizeEditor pen width and in the editor. These copies can drift apart. One shared definition is wanted so the editor's cells and the collection's cells always agree.

Today TGlyphCollection::CellScale computes the scale inline: 1 when glyphSize_ is above 256, otherwise 256 / glyphSize_. SizeEditor works out the surface pen width separately as std::max(1, 256 / size). TGlyphEditor declares its own CellScale, and the editor header owns the SurfaceSize constant. The same cell rule lives in several places. A change to the surface size or the clamping would have to be made in each copy. I'm putting the rule into one function, CellScaleFor, in a glyph geometry header that both sides include. The collection's CellScale, SizeEditor and the editor's CellScale all delegate to it. I'm also dropping TModeMenu::CheckedSize, which I believe nothing uses any more; that needs a search to confirm.

The edge cases to keep are these. Sizes above 256 must still give 1, never 0. Exactly 256 must give 1. Sizes that don't divide 256 evenly must still truncate. Values below 1 are already rejected by SetGlyphSize. Tests should pin CellScaleFor for 16, 24, 32, 256 and 300. They should also check that the pen width SizeEditor passes equals the collection's CellScale for the same size.